The drill history and the history store take the play mode as a bare integer, so any number can be passed where only mode A or B makes sense. The mode should be typed as the play-mode enumeration throughout, so the compiler rejects values that are not real modes.

Right now DrillHistory::load, save and removeLast take a qint32 playMode and pass it straight on to HistoryStore. HistoryStore takes qint32 in its public methods and in its private helpers name, path, read and slot. slot compares against the ModeA constant and maps everything else to slot 1. So a stray integer quietly lands in mode B's slot and files instead of being caught. The settings header already has a Mode enum with Mode::A. I want to use it directly rather than add range checks at runtime, because a type mismatch is caught at compile time and costs nothing.

DrillHistory's header has to include settings/playmode.h. So does HistoryStore's header. Callers that still pass ints have to be converted. ModeFiles::name and path must accept Mode, which I still need to check. In the tests, the helper signatures change, and the data-driven columns have to become QTest::addColumn<Mode>, which probably needs Mode to be usable as a metatype. The tests should still show that mode A and mode B load, save and remove from separate files and slots.